Several source files have drifted from the project's formatting style. In the benchmark report's print routine, a few printf calls are wrapped differently from how the formatter lays them out. Elsewhere there is a doubled blank line in a serial-port test, one-line accessor bodies, a misaligned ternary continuation, and an awkwardly broken condition. I'd like the tree to match what the formatter produces, so a format check comes back clean and later diffs only contain real changes. The program's behaviour and the text the report prints must not change.

In `print`, the report builds its output with a series of printf calls. Three of them are wrapped in ways the formatter would rearrange. The "115,200 baud" heading call keeps its format string on the printf line and aligns the arguments under it. The daemon-idle line splits the `std::to_string(used.daemon_robots)` concatenation so that `.c_str()` ends up alone on its own line. The "session median <= raw + 0.3 ms" target line breaks its arguments at a different point than the formatter chooses. The same kind of drift appears in other files. One test file has two blank lines between a test and the `event_port` struct that follows it. `wake_channel::usable` and `fd` are written as single-line bodies, which the configured style expands. The continuation of the `event_driven` ternary in `recv_line` is off by one column. The line-rate condition in `virtual_robot::answer` breaks in the middle of the `pause_until` call instead of at the `&&`. None of these affect behaviour. They are simply places where the code does not match what the formatter emits.

I will rerun the formatter over the affected files rather than hand-tune each spot or loosen the style configuration. The configuration already states what we want, and editing by hand invites the next run to undo the work. For the printf calls, the formatter puts the format string on its own line when the arguments no longer fit next to it. The daemon line then keeps the whole concatenation and its `.c_str()` together.

I need to confirm that nothing beyond whitespace changes. The split string literals must stay adjacent and byte-for-byte identical. The argument order, including `used.wire_exchanges`, `wire_ms`, the two byte counts, and the `verdict` arguments, must stay the same, because a swapped argument under `%zu` or `%.3f` would silently corrupt the report. No new test is needed. The check is that a format pass reports no differences, that the project builds, and that the report prints exactly what it printed before.